When the image server goes away in the middle of a download, the download can end as if it had succeeded, with a truncated body. That truncated image must not be treated as complete. The download should fail as a network failure and keep the bytes already fetched, so that a Retry once the server is back resumes from where it stopped.

Today finish() fails only when the reply reports an error, unless it is a range-not-satisfiable case. Qt's network client can end a reply cleanly when the server drops the connection mid-body. In that case we return true, and the short data moves on to verification, where it fails and is probably discarded, losing what a resume could use. examine() already reads the Content-Length header, but it uses it only to set transfer.total when that is still unknown. It does not record where this particular response's body should end. I'll store an end in the Transfer, computed as offset plus Content-Length, and set it whenever the header is present. Then finish() can treat offset < end as a network failure with a "Connection closed" message.

I'm using the per-response end instead of total because total may come from elsewhere and need not describe this response. If there is no Content-Length, end stays -1 and nothing changes. The test helper needs stop() made public and a restart() on the same port. A wizard test should stop the server mid-download and check four things: the result is "Download failed", the target is untouched, the partial file is non-empty, and Retry after restart resumes the download.